When I start a bookmark extraction, the status-bar progress bar appears while the extraction is still asking me its questions, before any work has started. It looks as if something is already running. The bar should appear only once the extraction actually reports progress.

Today `showStatusProgress` shows `m_statusProgress` as soon as `m_extractionFlow->isBusy()` is true, and then returns. The flow counts as busy from the moment it opens its prompts, so the bar appears during the questions. It also keeps whatever range and value it had last, possibly the indeterminate 0,0 range an import leaves behind. The progress slot only sets the range and value; it never makes the bar visible.

I am moving the visibility into the progress handler, so the first report from the extraction reveals the bar with a real range. In `showStatusProgress` I keep the early return for a busy extraction but drop the `show()`, so nothing changes while the questions are open. The import branch stays as it is.

There are edge cases to check:
- If the user cancels at the prompt, no progress arrives and the bar never shows, which is what I want.
- When the extraction finishes, I still need to confirm that `showStatusProgress` runs again so the bar is hidden unless an import is busy.

A test should check two things. The bar stays hidden while the extraction prompt is open. It becomes visible, with the reported total as its maximum, after the first progress signal.